When a company's table file sits on a read-only share or in another user's directory, it cannot be opened at all, or later writes fail with obscure SQLite errors. Such tables should open for reading. Lock, Post and Delete should then fail with a clear Czech message saying the table can only be read. A refused record lock should report the lock file's own problem when the file is unusable, not always blame another user. The table tool's import also needs to write many records as a single all-or-nothing unit.

Today Open calls m_db.open(fileName, false), which always asks for a read-write connection. If that fails it copies m_db.error() into m_lastError and returns Failed, but leaves m_db as it is. A file the user may read but not write, or a file whose directory is not writable, either fails to open or fails later in ways the user cannot read. Every refused lock in Lock, updateCurrent and Delete gets the same text, "záznam %1 drží jiný uživatel", even when m_locks cannot work at all and m_locks->error() says why. Each Post and Delete is its own transaction, so an import cannot undo the records it has already written.

I want to decide up front whether this user can write. I check write access to the file and to its absolute directory with faccessat using AT_EACCESS, so the effective ids count. The directory matters because SQLite creates the WAL side files for any connection that writes. I keep the answer in m_readOnly. Catching SQLite errors after the fact would come too late and give the wrong message, and Lock would still succeed before the write failed.

Opening read only needs care with WAL. A reader needs the shared-memory index beside the file and creates it if no connection has it open. Where it cannot, the open may still succeed and only the first query fails. So after opening in a read-only mode I run a probe, SELECT count(*) FROM sqlite_schema. If the probe fails, I use immutable mode, but only when no "-wal" file exists. Immutable ignores the WAL, so with a WAL present it could show stale data. This needs a new mode on SqlDatabase in place of the bool. A failed attempt can leave a half-open handle, so Open must close m_db on failure.

Then the guards. Lock fails with readOnlyError() before touching m_locks, because a lock only exists to change the record. Delete fails after the no-record check. Post fails unless the state is NoRecord, so "není aktuální záznam" keeps priority. All three lock-refusal sites go through lockRefused, which returns m_locks->error() when it is non-empty and the "another user" text otherwise. The header comment should describe the read-only behaviour.

For the import I add begin, commit and rollback on the backend. The tool needs them, but the host engine does not. Begin refuses read-only tables and uses BEGIN IMMEDIATE, so waiting on another writer happens within the busy timeout before anything is written. A deferred BEGIN would fail only partway through. Commit runs COMMIT. On failure it rolls back and reports the error. On success it calls m_locks->noteChange(), presumably so other holders notice. Rollback issues ROLLBACK only if sqlite3_get_autocommit says a transaction is open, so it is safe to call twice. Then it calls dropAhead(), probably to discard cached rows. I still need to check that Post's own per-write transaction nests inside an outer one; a plain BEGIN there would fail.

Tests should cover these cases. A read-only file and a writable file in a read-only directory should both open, iterate, and give the read-only message from Lock, Post and Delete. Post with no record should still report no current record. A read-only directory with a leftover WAL should refuse to open rather than show stale data. An unusable lock file should yield its own error text. Records written inside a transaction should be invisible to a second connection until commit and gone after rollback. Begin should fail with a reason while another connection holds the write lock.